When one key in a docklet's settings section has a bad value, reading stops there. The later keys never get read, and the fields can end up holding values from whichever docklet was read last. A bad value should cost only its own field, and that field should keep this docklet's earlier value or the default. The error should be reported once. A click should still run the command of the docklet read last.

Today ReadRecord assigns each field as soon as it reads its key. The first throw, from ColorFromText, StrictIntegerFromText or the empty-drive check, abandons everything after it. The starting record is state.lastRead, which is whatever any docklet read last. So after a failure, one docklet can carry another's Command, colours and caption. I'll wrap each key's read so that an Exception is caught there. The field keeps what the record had, and the first message is kept and reported after the whole section is read. That matches the header's promise of "the first bad value, once". The defaults need to be available as a whole record, so I'm lifting the literals into constants and exposing a function that builds the default record.

In ReadDockletSettings, the starting record has to be the docklet's own: its previous record once it has been read, otherwise the defaults. That needs a per-docklet read flag. state.lastRead then becomes an optional InstanceId. ClickDocklet looks up that docklet's Command, and does nothing if no docklet has been read yet. In ConfigureDocklet I'll publish before Q_WriteSettings, because the write's error box lets the dock call in.

Tests should cover two bad keys in one section: one error reported, and every later key still read. They should check that a failing docklet keeps its own earlier values and never takes another docklet's, and that an empty Drive keeps the previous letter.